When a large print job of thousands of slips is written to the journal, the window freezes until writing ends. A logout or close signal also has to wait for it before settings are saved. The window should keep painting and react to such signals during the write, without taking keystrokes or clicks until the job is journaled.

Today JournalRecorder::record calls Journal::record in one go whenever the recorder is enabled, and nothing runs between entries. A long job therefore blocks the event loop for the whole write. Paints stall, and a session-end signal sits unhandled, so settings may not be saved before logout. I want to give the recorder an optional callback, held as a std::function, and pass it to Journal::record so it runs every so many entries. Journal::record probably needs a new parameter to take it, and that needs checking. The recorder itself has no Qt event-loop knowledge. The window's ExtendedMode install sets the callback to processEvents with ExcludeUserInputEvents, so a key or click cannot start a second job or change fields mid-write. Tests and other uses leave the callback empty, so the recorder needs to tolerate that.

For tests, the fake printer gains an afterEndDoc hook that runs after a job ends well and before it is journaled. With it a test can check that the callback fires during a big job, that an unset callback still records correctly, and that an error still lands in lastError.